Loading a settings or record INI file reads the whole file into memory, however large, and gives callers no reason when it fails. A huge or odd path can fill memory. Load should stop at a sane size, reject anything that isn't a regular file, and report why it failed.

Today IniProfile::Load rejects a directory, opens the path with an ifstream, and copies the entire rdbuf into an ostringstream before parsing. There is no size ceiling, so a multi-gigabyte file or a device that never ends is read whole. Apart from directories, non-regular paths are still opened. Every failure collapses into std::nullopt with no explanation. Other loaders in the project have their own ad hoc readers with their own caps and regular-file checks, and they are inconsistent. I want one shared outside-file reader that returns ok, error, truncated and bytes, and I want Load to use it with a limit of 1 << 20, declared next to the signature.

Settings are a few kilobytes, so a truncated read is still parsed. Malformed lines are already skipped, and a cut final line is handled the same way. I add an optional std::string* error, defaulting to nullptr, so existing callers compile unchanged. Tests should check that a missing file, a directory and a non-regular path each give nullopt with the error filled in, and that an oversized file still loads its first entries.